The result-text line reader is getting a faster, block-wise way of finding line ends. The only test of it today is a short table of small texts. Nothing checks that the new reader still splits lines exactly as before on longer texts. The risky cases are a two-byte character whose lead byte sits just before a block edge, long runs of high bytes of either parity, a CR that is really the second byte of a character, and a 0x1A end mark. I want a deterministic test that holds the reader to the plain character-by-character rule on many such texts.

The reader's rule today is a simple byte walk from the line's start. A byte of 0x80 or above takes two bytes, so the byte after it is never a line end. A '\n' ends the line. A 0x1A ends the line and the whole text. One trailing '\r' is dropped only if it starts a character, which is checked with IsCharStart from the line's start. The reader is moving to a separator scanner that finds '\n', 0x1A and '|' in blocks. The line rule depends on where characters start, so the scanner has to carry lead-byte parity across block edges. That is easy to get wrong in ways a table of short texts never reaches.

I will keep the old rule in the test as a plain reference function that walks one character at a time and gives the same list of lines. It must not emit an empty line after a final '\n'. It must stop right after the line ended by 0x1A. It must drop a trailing CR only when walking the line by characters lands exactly on it. It must also cope with a lead byte as the very last byte, where the skip runs past the end. I could add more table rows instead, but parity of high-byte runs against block edges is combinatorial. Random texts cover that better and need no guessing at offsets.

The test draws texts of up to 399 bytes, long enough to cross several 64-byte blocks. The alphabet is the bytes that matter: '|' (listed twice, once as 0x7C), '\n', '\r', 0x1A, several high bytes, a plain letter and a digit. A per-text density of 0x81 makes runs of both odd and even length. Most 0x1A bytes are replaced so that texts usually run to the end. A fixed seed keeps it repeatable, and ASSERT_EQ reports the failing round. The file also needs to include <random>.